On high-density displays the presented windows appear tiny. Every pixel of a window is copied one-to-one to the screen, so a dialog laid out for an ordinary display becomes hard to read and hard to hit on a screen the desktop has scaled to 2× or more. Windows should appear at the desktop's scale, with each window pixel shown as a square block of screen pixels. The pointer and the window's placement should still map back exactly, so the window system keeps working as it does at one pixel per pixel.

Today the presenter window sizes and places itself straight from ScreenRectOf(window). It applies the window's shape with w() and h() as they are. It only drops the desktop border for windows without WS_CAPTION, so a captioned window gets the window manager's frame and close box. Nothing knows about a display scale. Surface pixels go to the screen one to one, and pointer coordinates come back unchanged. The backend needs to work out a factor from the desktop, probably from the environment or the Xft resolution, and pass it in. So the constructor should take a DisplayScale along with the CWnd.

Once the window is scaled, the desktop frame no longer fits, because its title bar would not match the scaled content. So I'll drop the border for every window and draw our own title strip above captioned ones. The strip has a fixed height in window pixels, stored in captionH_ (0 when there is no caption). The strip also means a close box of our own, so I need to track a press on it, which is closePressed_. Geometry then has two directions. FrameFor takes the object's rectangle, lifts its top by the strip height and scales it to the screen. PlaceOf turns a screen position back into the object's place. PointerInWindow does the same for input. I'll also pin size_range to the frame so the desktop cannot resize or maximise the window behind the window system's back.

Applying the shape moves into its own ApplyShape. It passes the size back in window pixels and the factor, and it uses no shape at all when a strip is present. PixelsDrawn now counts screen pixels, so its comment changes. Tests should pin down the FrameFor/PlaceOf round trip at factors 1 and 2, with and without a caption, and check that a click on the strip or its close box never reaches the object as client input.